The partitioned convolution in the circuit filter does all its spectral-ring work one bin per sample. Each sample stores an input bin, and sometimes a response bin, and then sums at once over a store it has only just made. The per-sample cost should drop to the sum alone, with output that stays the same for every sample.

Right now processSample packs the Nyquist bin into bin 0's imaginary part when k is 0. Then, for each sample, it calls either accumulate or accumulateInput on the delay line. Which one it calls depends on m_bStoreResponse. Either call stores that sample's bin into the ring and immediately runs sumPartitions on it, so every sum sits right behind a store to the same slot. A whole partition's spectra are already available when the block ends. My plan is to move all storing into endOfBlock. It will write the B input bins, and the response bins only when the response changed, into the next block's ring partition in one pass, with bin 0 packed first. After that, processSample only calls a sum for each index.

In the header, accumulateInput goes away. In its place come two batch stores, storeInputBins and storeResponseBins, each taking an index and a count, plus a sumBin that only reads. I am keeping accumulate so the single-step form can still be tested. The comment on m_bStoreResponse has to change, because the flag now describes the last block's stores rather than the current one.

The index has to wrap with m_nLength, and the response slot position must match what storeInput uses. A test should check that sumBin after the batch stores gives the same result, sample for sample, as accumulate did bin by bin. That should hold when the response is unchanged, when it changes, and when m_nReadPos wraps back to m_nResponseOffset.